When an edit adds to the level's big lists (vertices, use counts, adjoins, surfaces, sectors, things), the list can outgrow its storage and get moved to new memory, which is slow on large levels. The edit should instead find room already waiting, prepared during idle time, without changing any of the level's bytes.

PrepareReadySnapshot runs in idle time. It returns at once while a step is open (m_openSteps > 0), or when the ready snapshot is already current (m_readyAt equals m_changeCount). Otherwise it stores a fresh CUndoSnapshot. Nothing reserves spare capacity, so an edit such as insert-vertex that pushes onto m_worldVertices or m_useCounts can reallocate and move them. The idle path is the natural place to add room, because it runs just before the next edit. I split the early return. The open-steps check still returns first. Then KeepListHeadroom(level) runs. Only after that comes the ready-snapshot check. This way the room is topped up even when the snapshot is already current, for example after an earlier idle pass already built it. Headroom changes capacity only, not contents, so the snapshot stays valid.

The test should pin several things down. After idle work, each list's spare room lies between half of ListHeadroom(size) and ListHeadroom(size). A second KeepListHeadroom reports nothing to do. The ready snapshot still matches the level's fresh bytes. An insert-vertex leaves the data pointers of m_worldVertices and m_useCounts unchanged. Undo and redo still give back the exact bytes.